The comment above the `ProgramaEmExecucao` class has a line that runs far past the width of its neighbours, which makes the comment awkward to read. It also says "as a whole" where the sense needs "as wholes", because it is talking about several sessions. The comment should be tidied, with its meaning kept.

The comment explains how `ProgramaEmExecucao` starts the program. It runs with exactly `ambiente` and with output and errors sent to files. It is the leader of its own session, so its browser processes can be told apart, and the scheduler shares the processor between whole sessions. It also covers what happens to a program that ends by itself, one still running when the object is destroyed, and one that cannot start. One line goes well beyond the width the rest of the comment keeps, probably because a sentence was added without rewrapping. There is also a small grammar slip: "the machine's other sessions as a whole" should be "as wholes", since it means each session taken as a unit.

I will fix the wording and refill the sentences from "A program that ends by itself" to the end so that every line matches the others in width. No word of meaning changes, only line breaks and that one word. It is a comment only, so no code, behaviour or test is affected.